The cost entry preview tool can open only the maintenance and other-cost windows. That leaves no quick way to look at the periodic cost entry window on a real or virtual display, whether in its new-entry state or its modify state. The tool should also accept "periodic", the same way it accepts the other two kinds.

Today the preview program takes "maintenance" or otherwise falls through to the other-cost branch. Each branch writes one throw-away record into the temporary vehicle folder. It then builds the matching window from the shared context and, when "modify" is passed, calls Modify on that file with record number 1. The periodic cost window now exists and is wired into the main window's Invoeren command, but the preview tool can't show it. So it needs its own branch, placed before the else so that any unknown word still lands on other costs.

I'll follow the same pattern as the maintenance branch. I fill a PeriodicCostRecord with a one-year range in storage format ("01/03/04" to "28/02/05"), an amount, a Dutch description and perCalendarMonth set. I encode it into PERIODK.DTB, the same file name the tests read, and construct PeriodicCostWindow with just the context, because it has no kind argument. The usage comment and the includes need updating as well. Leaving the amount non-zero matters. Modify mode should show a realistic filled-in form and not an empty one, because the entry code rejects a zero periodic amount.